The six buttons of the file panel are in the wrong order. Delete-marked (✗), undo (↶) and "Speichern" should come first, then "Abbrechen", then "< Ändern", with "m" last. Each page that uses the panel should show the buttons it needs. The files page in particular should offer saving rather than "< Ändern".

The two column-title fields also give no hint of what to type. Each should explain itself with a tooltip that includes an example entry, "Englisch" for the first and "Deutsch Lektion 001" for the second.

Today `dateipanelAufbauen` builds the six buttons from two parallel arrays, `beschriftung` and `zugang`. Their order is "< Ändern", "✗", "↶", "Abbrechen", "Speichern", "m". Each button's object name is `Command4_` plus its index, and only ✗, ↶ and m carry accessible names. I will reorder both arrays together to ✗, ↶, Speichern, Abbrechen, < Ändern, m. The accessible names "Markierte löschen", "Rückgängig" and "Markieren" must move with their captions, which leaves the empty entries at indices 2, 3 and 4.

The object names follow the index, so four of the buttons now answer to a different `Command4_n`. The per-page visibility probably selects buttons by index. If that selection stays as it is, the files page (indices 0–3 and 5) shows Speichern instead of "< Ändern". The folder page (3 and 5) keeps Abbrechen and m. I still need to check any code that connects a `knoepfe[i]` by index to a handler, so that each handler stays with its caption.

Because the names move, the panel test should stop listing `Command4_n`. It should name the visible buttons by caption instead. Settings and convert should show all six, files should show ✗, ↶, Speichern, Abbrechen and m, and the folder page should show Abbrechen and m. In `seitenelementeAufbauen` I set tooltips on `titel[0]` and `titel[1]` after the loop creates them. A test compares both strings exactly, including the double space after the first sentence in the first tooltip.